In the de-esser panel's spectrum display, the two band handles (ess and hi) can only be moved one at a time. Dragging on an empty spot of the display should move both bands together, keeping their spacing on the logarithmic frequency ruler. A double-click on the display should reset both bands' frequency and depth to their defaults, so users can shift or restore the whole shape quickly.

The display already has separate handles, essHandle and hiHandle, and each one reports its frequency through getFrequency(). The panel test fixture has a freeSpot away from both handles, press/mouse/release helpers and settle(), and the test file has a free proportionOf() for mapping a frequency onto the logarithmic ruler. Today a gesture on empty background probably does nothing to the bands. I want a drag that starts there to apply the same horizontal offset to both handles. Because the ruler is logarithmic, an equal offset means an equal change in proportion, which is the same frequency ratio. That way both bands move together without reshaping the curve. Changing each band by the same number of Hz would break that on a log axis, so I am using a ratio. When one band reaches the end of the range, the other should probably still keep the same offset. Clamping each band on its own would pull them apart, and that edge is worth checking. I also want the drag grouped as one gesture per parameter, so the host records a single edit.

A double-click on the display resets essFrequency, essDepth, hiFrequency and hiDepth to their default values. The test covers both behaviours. It drags 13 pixels to the right from freeSpot, passing through an intermediate move, then checks that the ess frequency rose and that both handles' proportional shift matches within 1e-3. It then sets all four parameters to 0.2, double-clicks freeSpot, and expects each parameter to equal its default.